A loaded session has only the files on disk. The broken stack reader can only be opened with an index already in memory, which in practice comes from the writer. It should be able to open a capture directory on its own, reading the stacks index from disk and failing clearly when it is missing or is the wrong kind of file.

Today BrokenStackReader::Open takes a directory plus a BrokenStackIndex value and opens "stacks.dat" for the chunks that index lists. The tests pass mWriter.GetIndex(), so nothing ever proves the saved "stacks.index" can be read back. To read it back, the index has to go through the type registry. So BrokenStackIndex becomes an RTTI object, and it gets a static Load that takes a path and a registry.

I'll add an Open overload that takes a const RTTI::Registry&. It loads the index from directory / kIndexFileName and hands off to the existing Open. This keeps one code path for opening the data file. The header only needs a forward declaration of RTTI::Registry. Load reports its own errors, so the wrapper just returns false when it gets null. The fixture should now open through the registry. A test should pin down two failures. One is "Unable to open file" when the index is absent. The other is the Corrupt "missing BrokenStackIndex object" message when "stacks.index" holds a TraceEventStream. The shared test registry must register BrokenStackIndex.